Many forms run their "leaving the field" checks on focus loss, and each one decides separately which focus reasons count as moving to another control. The same two-reason test is copied everywhere. The decision should live in one shared rule, so that every form behaves alike and a future fix only needs to be made once.

In TFormAltLan::eventFilter, when EditCodigo loses focus and the form is not closing, I read the QFocusEvent's reason. EditCodigoExit runs unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That means the check is skipped when the window gives up focus to a message, a popup or another program. The same pair of comparisons is written out by hand in many other filters, such as TFormRecDin, TFormAbrFec, TFormCadDupX, TFormCliente and Cadastro. Some of those files negate it, like TFormBalcao and TFormCadDup.

I am adding movesBetweenControls(reason) to platform/ui/KeyboardRules.h. It takes the focus reason and returns true when the focus moves from one control to another. Each file includes that header and calls the function, keeping its own extra conditions around the call: m_fechando here, isVisible elsewhere. The negated sites become !movesBetweenControls. I prefer this to a helper that reads the event, because some filters branch on the reason for both FocusIn and FocusOut.

For this file, behaviour must not change. A test should check that the function returns false for ActiveWindowFocusReason and PopupFocusReason and true for Tab, Backtab, Mouse, Shortcut and Other.